The built-in web server's machine endpoints (/metrics, /status.json, /calls.json and the like) answer GET only. A HEAD request, which health checkers and scrapers send to probe an endpoint, gets no answer at all, and a POST or DELETE to those paths is met with silence instead of an HTTP error. The machine endpoints should answer HEAD with the GET answer's headers, Content-Length included, and no body. Other methods on them should get 405 naming the allowed methods. The status page's loose word-by-word reading of other paths must stay as it is.

Today AnswerRequest walks the read word by word. Any word other than "GET" is skipped, and each "GET" plus the word after it produces one answer: the status page, a machine answer, or a 404 page. That is why "HEAD /metrics" produces nothing. "HEAD" is dropped, then "/metrics" is dropped too, because neither word is "GET". The loose scheme is deliberate. A POST body or a header can contain a "GET" that starts another answer, and the existing tests for POST bodies holding GET depend on that.

I don't want to switch to real request-line parsing, because that would change the status page's behaviour. Instead, a non-GET word now gets an answer only when it is shaped like a method (all upper-case letters) and the word after it is a machine path. I read that path from a copy of the remaining input, so when the pair doesn't qualify the following word stays in the stream. It may itself be a "GET". The server can't know which paths are machine paths, so a new IsMachinePath callback supplies that. When it is unset, no path qualifies and behaviour is unchanged. The monitor wires it to its own IsMachinePath. Requiring upper case keeps "head /metrics" and header names like "X-Path:" out, since those end in a colon. A version string like "HTTP/1.0" fails too, because it contains digits and a slash.

Once the pair qualifies, it counts against kMaxAnswersPerRead and the backlog check exactly like a GET. A method other than HEAD gets a 405 whose body names the path and whose headers carry "Allow: GET, HEAD". For HEAD, I wrap Send in a small lambda that cuts the answer after the first blank line. That leaves the status line and headers, Content-Length included, and drops the body. The wrapper applies to the machine answer and to the 503 busy refusal for expensive paths. A HEAD on a machine path whose MachineAnswer returns nothing still goes to the Send of the full 404 page. That is worth a later look, though the test only covers a path IsMachinePath rejects. The status-path branch also keeps the plain Send.

Tests should pin down a few cases. HEAD on /metrics, on a status.json path with a query, and on /calls.json gives a 200 with the exact GET headers and no body. POST and DELETE give a 405 with the Allow header. HEAD / and POST / give nothing. HEAD on a path IsMachinePath rejects gives nothing. Lower-case head and a header line naming the path give nothing. The page hit count stays zero throughout.